Restoring a backup currently runs synchronously on the main thread. Partway through it, other loads, saves or image clean-ups of the catalogue and custom-recipe stores can run. The restore should apply as one uninterrupted unit and report its result when it finishes, so the restore button must show success or failure at that point.

Right now `RestoreDataButton::restore` calls `BackupsManager::applyRestore` and gets an `Expected<RestoreOutcome, BackupError>` straight back. It then shows the failure or sets `doneAlert_` and `isPresentingDone_` right away. `applyRestore` is becoming a call that takes a completion and runs it on the main queue once the whole transaction over both stores is done. The button has to change with it, because it can no longer read a return value.

The completion may arrive after the button is gone, so I'll wrap the UI update in `lifetime_.guard`. The completion will first store the result in a shared optional and then call the guarded closure. That closure keeps the same branches as before: `showFailure` with the error, or `restoreDoneAlert` on the outcome. Because this now happens outside the original call, it also has to call `setNeedsRender()`. The tests should move to a helper that waits until the completion has fired and then drains the device.